When an HD file is read, the TRACES PER SECOND, METERS PER MARK and GAIN POINTS lines after the SURVEY MODE line are set aside as written key lines. Their values are dropped. A DT1-to-other conversion therefore takes these rates and gains from the command file, or leaves them at defaults, even though the HD states them. The HD reader should keep those values so that conversions and rewritten headers carry what the file actually says.

Today the HD reader splits the lines after SURVEY MODE into `proc_hist` and `written_keys`. `IsWrittenKeyLine` decides which lines are keys, and the text in `written_keys` is not parsed any further. The card reader already has the pieces needed to parse it: `CardKeyIn` maps a key name to its id, `TakeNumber` with `Accept::kPositive` reads a rate, and `TakeGainCount`/`TakeGainValues` gather gain points into a `GainReading`. These are what SEG-Y card parsing uses through `TakeKeyCard`. I reuse them in a small per-line helper instead of writing a second parser. That way the HD path and the card path agree on what counts as a valid rate or gain list.

The entry point takes the whole `written_keys` string and walks it line by line. It must handle a last line with no line feed. A line without '=' is skipped. The key is trimmed and upper-cased, so spacing and case of the label do not matter. The value is trimmed, which probably takes care of trailing CR as well. Only positive rates are kept, so zero or negative values leave the field at 0. Gain points come from `gain.values`, and I expect `TakeGainCount` handles both a count below 2 (no points) and capping at the announced count. Both still need a check. Other keys, such as SOURCE DATA FILE, are ignored.

Elsewhere, `SsHdInfo` gains the three fields, and `GetSsHdFile` resets them and then fills them. `DescribeDt1` prefers HD values over command-file ones, and the writer side must carry them too. Tests should pin down labelled input, compact lines with CRLF, gains split across two GAIN POINTS lines and capped at the count, a count of 1 giving no points, refused non-positive rates, an unrelated key, and a missing final line feed.